TObject::ClassName caches each class's demangled name. The cache holds on to references owned by whichever module defines the class. When a chat library is unloaded and loaded again, which the new benchmark does repeatedly, lookups can touch freed memory. The cache should keep working across module unload and reload.

Right now ClassName keeps a static unordered_map keyed by std::type_index built from typeid(*this). A type_index wraps a pointer to a std::type_info, and that type_info lives in the module that defines the class. The map outlives any such module. Once a library like the chat window is freed, the stored keys point into unmapped memory. Hashing or comparing against them on a later lookup probably reads freed data. A reloaded copy of the library can also land somewhere else and give the same class a different type_info.

So I'll key the map by a copy of typeid(*this).name() held in a std::string. The key then owns its bytes, and a reloaded module's class maps to the same entry. This lets me drop the typeindex include. The cost is a string copy per call, made before the existing mutex is taken. Keying by the raw const char* from name() wouldn't help, because it points into the same module. A test should load the library, call ClassName on one of its objects, free and reload the library, and check the name again.